When saving an edited article, if the article's row cannot be found via the table lookup, the save silently succeeds even when the row actually exists but is unreachable. That loses edits without telling the user. A genuinely missing row should still be a no-op. An existing but unreachable row should report a failed save.

In SaveArticle, edit mode 2 only writes when articleTable.Find("id=" + currentArticleId) succeeds. When Find fails, no branch is taken, and failed stays at its initial value. Since opened is true there, that value is false. So two different situations look the same to the caller. In one, the row really isn't in the table, and writing nothing is reasonable. In the other, the row is present but Find can't reach it, perhaps because of a cursor or filter state. The user's edits are dropped and the save still reports success.

I'll split the mode-2 path. A new branch checks !Find first. There I look the id up in articleTable.rowIds() with std::find and mark failed only if the id is actually listed. The existing Edit and WriteField branch becomes the plain mode-2 fallback. I need to confirm that rowIds() exists on the table type and returns something iterable with comparable ids. A test should pin three cases: an absent id gives no failure and no write, a present but unfindable id gives a failure, and a findable id is written normally.